The header has two pop-up menus: the presets menu, opened by left-clicking the preset name, and the clipboard menu, opened by right-clicking it. They do not follow the editor's theme the way the curve and MIDI menus do. In both the light and the dark theme they should show the theme's menu background and text colours, and their section headings should stay readable against that background. These menus are used all the time, and menus that ignore the theme look out of place. Headings that are hard to read make the presets list harder to scan.

The curve and MIDI menus already take their colours from the theme, so the theme already defines the menu colours. My guess is that the presets and clipboard menus are built or shown in a way that skips the editor's themed look-and-feel and falls back to a default. That still needs a look in the header code. The fix belongs where those two menus get their look-and-feel, so that a theme change also reaches menus shown after it. I don't want to hard-code colours into each menu. Routing them through the same path as the curve and MIDI menus keeps all four menus consistent.

The test has to check what the user actually sees, not just the look-and-feel object. A shown menu is its own top-level component on the desktop, named "menu", and it opens asynchronously. So I search the desktop for a showing component with that name and wait for it with waitFor. Then I read its colours with findColour, so they resolve through whatever look-and-feel the menu really ended up with.

I cover both themes, and within each theme both menus. A left click on the presetName button opens the presets menu and a right click opens the clipboard menu. For each case I expect the background to be 0xffe6e6e6 with text 0xff222222 in light, and 0xff191919 with text 0xffaeaeae in dark. Those are the values I believe the other menus already use.

Headings get a contrast floor instead of a fixed colour: skelda::contrast::ratio of the header text colour against the background must be at least 4.5. This leaves the exact shade open while still guaranteeing the headings are readable. Between cases I dismiss all active menus and wait until none is showing. Otherwise a leftover menu from the previous case could be found and give a false pass. SCOPED_TRACE labels each theme and menu pair so a failure says which combination broke.